When the settings file is found in a shared, read-only location, such as the system settings folder or the installation's data folder, the program still writes its own files there. These are the last-values file, relative backup folders and the simulated transmitter's state file, and the writes fail. Those files should go to the user's own config folder instead. Portable and per-user setups should keep writing beside the settings file.

Today every file made "beside the settings" is placed in dirName of the settings path. The command-line tool and the GUI both register the sim port scheme with that folder. LoadSettingsFromFile derives LastValuePath from the ini stem in the same folder. That works for a portable folder or a user's config, but it breaks when findSettingsFile lands on environment.systemFolder or on installedDataFolder(programPath). I want one helper that takes the ini path and returns where new files go. On non-Windows it returns the user config folder plus "/kv58" when the ini sits in either shared folder, creating that folder if it is missing. Otherwise, including on Windows, it returns the ini's own folder. One shared rule keeps the callers from drifting apart.

Settings gains a folder for new files. When that folder differs from the settings folder, LastValuePath moves there and the folder joins DataFolders, so files made earlier are still found. The test pins the behaviour down. A user or portable ini maps to its own folder. A system or shipped ini maps to the user folder, and that folder exists afterwards even when home/.config was removed first.